Three clipboard behaviours in the string grid need fixing. Cutting a selection that partly covers merged cells copies the whole merged area but clears only the cells that were selected, so the merged area's base cell keeps its text after the cut. Pasting several lines next to a visible floating footer writes over the footer row instead of growing the grid so the footer stays last. Pasting a whole-grid copy overwrites the target's header cells even though they are not editable. Cut should remove exactly what was copied, the footer should stay intact, and fixed cells should only take a paste when clipboard operations are allowed on every cell.

In CutSelectionToClipboard, the copy and the clearing use different rectangles. The copy widens the selection over any merged cells it touches, so with cells 1,1 to 2,2 merged and a selection of 2,2 to 3,2, the clipboard text starts with the base cell at 1,1. The clearing, however, uses the original `sel`, so clearCutRange empties only 2,2 to 3,2 and leaves the base cell's text behind. The cut therefore removes less than it copied.

For the clearing I want the rectangle the copy actually used. Selection() probably reflects the widening by that point, so I normalise it with normalisedGridRect and pass that to clearCutRange. I am deliberately keeping DoCellsChanged on the original `sel`. The change report should name the selection the cut was asked for, and callers probably rely on that. My test merges 1,1 to 2,2, cuts 2,2 to 3,2 and checks several things: the clipboard begins with the base label, 1,1, 3,1 and 3,2 end up empty, 4,2 keeps its label, and OnCellsChanged receives exactly Rect(2, 2, 3, 2). I include 3,1 because the widening to the merged area's top edge carries it into the cleared rectangle.

SetSelectionAsText only adds rows when the row being written reaches RowCount(). When a floating footer shows the last row, the data area actually ends one row earlier, so pasted lines run straight into the footer. The fix works out a `dataEnd` that leaves out the footer row when FloatingFooter().ShowsLastRow(). When a line lands at or past `dataEnd`, the grid grows by enough rows that the footer stays below the pasted data. I add the condition `row > sel.Top` so that a paste starting on the footer row itself does not push the footer; only overflow from a multi-line paste grows the grid. Otherwise the old rule still applies. Growing keeps the footer's text on the last row, probably because the footer logic moves it when the row count changes. That needs confirming.

The test turns the footer on and writes "footer" into row 7, then pastes three lines at row 6. It expects RowCount() to be 10 and column 1, rows 6 to 9, to read s1, s2, s3, footer. Stepping through: row 7 grows the grid to 9 rows and row 8 grows it to 10, so the footer ends on row 9.

In pasteAllowed there is a special case. When the paste covers the whole grid (`exchange().pasteAll`), it lets fixed cells inside the export bounds take the clipboard, on the idea that a whole-grid paste should return the header cells its copy included. The result is that a whole-grid copy from one grid overwrites another grid's fixed row and column headers even though they are not editable. I am dropping the special case, so pasteAllowed becomes just AllowClipboardAlways or IsEditable. That is simpler and consistent with a single-cell paste. An option would still be needed for anyone who wants headers replaced, and AllowClipboardAlways already covers that.

This test needs two separate grids, so it lives outside the fixture. The source has its own header and row-title text plus one value. The copy must still contain "source head", which confirms the copy side is unchanged. After the paste, the target's 1,1 should read "v" while its headers keep the target text. Then, with AllowClipboardAlways switched on, a second paste should replace the header. The existing whole-grid round-trip test, which pastes within one grid, should keep passing, but I want to check that it does not depend on fixed cells being restored.